When no help file is present, pressing F1 in Tolvane only shows a "help file not found" warning. The user wants the built-in manual opened at the section for whatever they are looking at. Within the buttress frame, that means its data, drawing or results page.

F1 goes to TFBaseM2::AfficherAide. If the file returned by FichierAide() is missing, it warns and stops. I am having that branch open the program's own help window at a section chosen from what is on screen. For the buttress frame, the base window can't tell which page is active, so I'm adding a virtual PageAideActive() to the frame interface. It defaults to PageAide::Donnees, so frames that don't override it still map somewhere reasonable. TCadreHeberge overrides it and maps FCadre->PageActive() to PageAide.

The switch covers every PageCadre value and has no default, so the compiler will probably warn if a new page is added later. Donnees falls through to the return after the switch. I'm routing the frame's own help through this hook rather than having the base window reach into TFTolvane.

A test should check each mapping: Dessin→Dessin, Resultats→Resultats, Donnees→Donnees.